The estimation benchmarks carry two near-identical bodies, one timing the rounded calculation and one timing the unrounded floor. Any edit to the setup or the measured loop has to be made twice, and the two copies can drift apart, which would quietly break the comparison between them. I want one shared benchmark body. The reported benchmark names and the "kind" arguments should stay as they are, so results remain comparable with earlier runs.

Right now BM_CalculateEstimation and BM_CalculateEstimationUnrounded are copies of each other. Each builds a DefaultProject and reads kind from state.range(0). Each then loops, calling its function with kind, p.fields, p.options and p.results, and passes both the refusal and p.results through DoNotOptimize. The only difference is which function gets called. Both register Arg(1) and Arg(2) with ArgName("kind").

My plan is to declare an EstimationRun function-pointer type matching the shared signature: it returns std::optional<EstimationError> and takes int, SystemDataTexts, ProgramOptions and EstimationResults. I then make the benchmark a template on a non-type parameter of that type. Using a template parameter rather than passing the pointer at run time keeps the call direct, so the inner loop can still inline it and the two measurements stay fair. I considered a runtime argument through BENCHMARK_CAPTURE, but it would add an indirect call inside the timed loop.

Because the template instantiation would give an awkward generated name, I pass Name("CalculateEstimation") and Name("CalculateEstimationUnrounded"). The Name call comes before Arg, which probably matters if setting the name resets the argument naming, so that order needs checking. The "floor" comment moves next to the unrounded registration. Both functions must match the pointer type exactly, or the template will not compile. The thing to check is that the benchmark listing still shows both names with kind:1 and kind:2.